The daily two-day cache refresh only mirrors one server reply of at most 30 rows per table. Any further rows in the window are never fetched, so the cache holds only part of the last two days. Each loader should mirror every row in its window.

Right now each loader builds one statement with SourceLoadSql, CarLoadSql or SpecialLineLoadSql. The statement is a "select top 30" bounded by now and by either the cache reference or now minus 48 hours. RunLoad sends it once, stores the reply and deletes old rows. With more than 30 rows in the window, the rest never arrive. Raising the limit would only move the ceiling, so I'd rather loop. The first request gets " order by Addtime" appended. After each full batch, a follow-up statement keeps the same upper bound and uses the newest time of that batch as the lower bound. The follow-ups stay in time order.

Rows can share one second, so the follow-up uses ">=". The cache refuses the copies it already holds. If a whole batch lies on one second, the follow-up switches to ">" so the loop still moves forward. I cap the loop at a fixed number of batches in case a server keeps answering full batches. Each plan needs to know how its reply names the AddTime column, because the source reply says "Addtime". The existing bound tests should now expect the trailing order clause. A new test should cover 65 rows with 30 sharing one second and check that every row gets mirrored. The integration test should check more than 30 rows per table, not at most 30.